Some targets have no libpng, and the test suite does not build or run cleanly there. The tests that write a PNG picture and decode it back should be reported as skipped on such targets, with a clear reason. They should not fail, and they should not hold up the rest of the suite.

The SimPicture round-trip test builds a 37×5 image and writes it as a PNG under the test temp dir. It then reads the file back with sim::readPicture and compares the size and every pixel. After removing the file it checks that a second read fails. The viewer test that decodes a picture of the open panel also depends on PNG encoding. On a target built without libpng, these bodies probably cannot work. They may not even compile if the picture functions are left out. I want the build to define HEXLUME_NO_PICTURES for such targets, and I key off that symbol.

I could delete the tests or exclude their files conditionally. Instead I keep each TEST and wrap its body in the #ifdef. The no-picture branch calls GTEST_SKIP with the message "built without libpng (none exists for this target)", and the real body goes in #else. That way the test still shows in listings as skipped with a reason. Because of the #else, no picture code is compiled in that configuration. The viewer test gets the same wrapping with the same message. On builds that have libpng, both tests still pin down exact pixel equality, and the round-trip test still checks the failed read after removal.